The fuzz check that round-trips a scan's rows through JSON still reads them element by element from a parsed tree. The commands no longer read rows that way. They now stream recover_files' and preview_file's rows. The round-trip check should read the rows the same way the commands do, so that it tests the reader actually in use.

Today rows_from_json serializes the scan result compactly and parses it back into a json tree. It then walks reply["files"] and calls scan::deserialize_found_files on each element. Each element must read, and the collected rows must equal result.files. The commands now read rows with an event-based reader, scan::read_found_files, which takes text and a FoundFileEvents::Shape. Checking the old per-element tree path here would keep exercising a reader the page's round trip no longer goes through.

So I dump reply["files"] back to text and read it with read_found_files using Shape::List. I check that it succeeds and that the rows equal result.files. If the reply doesn't parse, or the reader fails, I return an empty vector after the FUZZ_CHECK flags it, as the early return did before. Dumping and re-reading costs a little, but it keeps the serializer-to-reader path whole. The other harness separately compares the event reader against tree reading over arbitrary text, so this one only needs the round trip.